In crowded probability plots, the column of labels at the end of closely spaced reference lines can put a label in a row that a line runs through. That line may be a reference line, a crossing-value line, or the confidence limit, and it strikes through the label's text. Such a label is hard to read and can look as if it belongs to the wrong line.

Labels should stand above or below the lines, never at a line's height, and clear of the confidence limit. Where this leaves too few free rows, more labels may be left out. The existing NOTE should still report how many were dropped, and every label that remains should stay inside its frame.

The test `ALabelColumnTallerThanItsFrameKeepsItsFirstLinesInside` builds forty labelled PREF= lines 0.1 percent apart. At present it expects the labels of the 35 highest lines to survive, so labels `L105` to `L139` are present and the log reads "Probability plot: 5 label(s) of reference lines". The whole-page run expects more than 30 clear labels per page and a note counting 32. Those numbers describe a column that may put a row wherever there is vertical room, including rows with a line crossing the text.

Once a row is refused when a line passes through it, or when it would touch the confidence limit, fewer rows fit inside the frame. The level case then keeps only 32 labels: `k >= 8` present, and the note reports 8. The page run leaves out more labels: the note reports 58, and I relax the clear-label floor to more than 20 per page.

The other guarantees in this test should stay as they are:
- message 6530 is logged;
- exactly one note per statement;
- every surviving label lies inside the clip of its frame;
- the labels that survive are those of the highest lines.

I would rather drop labels, with the count in the NOTE, than print text that a line strikes through.

Because labels can now move above or below their lines, two labels may sit side by side rather than stacked. So in `EachLabelStandsByItsOwnLine` the check "labels in the order of their lines" only makes sense for labels that overlap horizontally. I change it to compare every pair whose x-ranges overlap, instead of sorting all labels by line. In `LabelColumnsKeepInsideTheirPanels`, the panel note's count probably changes too, since the crossing values' lines run across the panels and forbid more rows. Its comment should say 44 for that reason, and I still need to look at what its assertions expect.